The simulator only puts one programmer on the bus. That means nobody can try gang programming, or any code that has to tell several programmers apart, without real hardware. I want --simulate to be able to offer several programmers side by side, each with its own serial number and its own chip. A --sim-programmers option should choose how many. When there is more than one, --sim-image should name a folder, created if it is absent, that holds one image file per programmer, named after its serial. Out-of-range counts should be rejected with a clear message.

Today MakeSimulator builds at most one VirtualChip. It makes the chip from options.model unless the model is the empty-socket name, and attaches options.image to it if an image was given. It then adds a single programmer with a default ProgrammerConfig whose only setting is dfu_mode. There is no notion of a count, and the programmer's serial is never set here. So every simulated session looks like exactly one device, and the gang paths cannot be exercised.

The options struct gains a programmers count, defaulting to 1, and a maximum of kMaxSimulatedProgrammers. I validate it first and fail with "--sim-programmers: from 1 to" followed by the limit. Because several early exits now share the same "set *error, return nullopt" shape, a small fail lambda keeps the loop readable. I loop over the count and build one chip per programmer, collecting them in a vector. Programmers are added only after every chip has been made, so a failure partway through leaves no half-built bus behind. Each programmer gets config.serial set to kFirstSimulatedSerial plus its index, so serials are distinct and predictable.

For images I could have derived per-programmer names by suffixing a single file path. A folder is clearer, though, and the header comment already commits to it. With one programmer, --sim-image stays a plain file exactly as before. With more, I call create_directories and then check is_directory, so an existing folder is fine. If the path exists as a regular file, or creation fails, the message says the path "is not a folder", adding the error_code message when there is one. Inside the folder each chip's file is named by SimulatedImageName. That pads the serial to at least six digits, so "programmer-123456.bin" for the first. Serials that already have six or more digits are simply not padded. The empty-socket rule is unchanged: an image with model "none" is still an error, and reached on the first iteration.

Elsewhere, SimBus::Spend has to become per-slot. Its single debt_us_ remainder would let one programmer's microseconds be slept off by another's transfer once several programmers run in parallel. So the remainder becomes a map keyed by slot, and SimBackend::Transfer passes the slot from its open-handle record. The command-line parsing for --sim-programmers probably needs wiring up too, and that still needs a look.

Tests should pin down several things. Counts 0 and one above the maximum must be rejected with the stated message. N programmers should appear with serials 123456 onward. The image folder should be created and hold programmer-123456.bin and the following files. A regular file passed as the folder should fail. A single programmer with --sim-image should still use the plain file. Finally, timing debt from one slot should not affect another's sleeps.